When the bench QX24X module on the serial link answers a firmware read late, after the driver's wait has run out, that stale answer can be taken as the reply to the next read. This happens when the next read asks for the same Length at a different address or in another sector, so the caller silently gets the wrong data. Each firmware read must get only its own answer. The bench module also needs a way to reproduce a late answer so this can be tested.

Today the serial port's firmware handler always answers with Flags 0, so the answer carries the address and Length but not the sector or direction. The driver's ExchangeFirmwareFrame accepts any data frame of the same Length. A late answer to an earlier request therefore matches the next request of the same size. The driver will match the answer on address and sector as well, so the bench module has to echo the request's Flags back in its answer, exactly as it echoes the address. Refused transfers keep getting the same frame with no bytes.

To test this I need the bench port to hold one answer back past the driver's 1000 ms wait. I will add a one-shot delay that the handler takes with an atomic exchange, so only the next firmware answer sleeps. I will also add a counter of answers sent. It is incremented before the write so that a host that already has the bytes also sees them counted. The test should make the late read fail with 0xFFF0, then check that the next read (same sector at a different address, and then another sector at the same address) returns its own bytes. It should also check that two answers went out, which shows the stale one did go out first.